When the comparison between the window's schedule and the KORVELT's lists differences, the user can only keep the window's schedule or take the device's. They cannot jump from a listed difference to the place in the window where it is. Clicking a difference should close the list and open that slot, special date or daylight-saving page, so the user can inspect or fix it there.

Today QtUserDialogs::ShowComparison runs the CompareDialog and returns the bool from TakeChosen, so the interface can only say "take the device's schedule" or not. TMainForm::DeviceReadDone loops on that bool. Each true answer asks MayReplaceSchedule, and cancelling that question shows the comparison again. A third outcome needs more than a bool because it has to carry which difference was clicked. So I am making the answer a small struct in UserDialogs: a Keep/Take/GoTo choice plus the ScheduleDifference to go to. I prefer this to a separate callback or an out-parameter. The Qt side then only returns dialog.Chosen(), which means CompareDialog has to build that struct. I still need to look at how CompareDialog records the clicked row.

In DeviceReadDone, GoTo ends the loop and returns without replacing anything. Take still goes through MayReplaceSchedule. A new GoToDifference method dispatches on the difference's Part, and SpecialDate indexes SpecialDateDateTimePickers with at(). Tests should pin down that Keep is the default when the dialog is closed. They should also check that GoTo leaves the model untouched and opens the right page.